When a card is copied to several destinations, finishing the card is slower than it needs to be. The hash lists and reports are written one destination after another, so each drive waits on the one before it to finish flushing. Meanwhile the PDF thread may have little to do, for example when the PDF was already drawn during the copy. Writing the lists and reports for different destinations at the same time would shorten the wait at the end of every card. Each destination's messages must still come out in the same order as before.

Right now `writeCardOutputs` starts one async task that draws the PDF report for each live destination, using a connection of its own where it can. The calling thread then walks `live` in order. For each root it writes the hash list generation with `writeListedGeneration`, then the reports with `writeReports`, and collects failures into `said[i]`. Only after that does it wait on `drawing`. So the lists and reports for destination two cannot start until destination one's files have all been written and flushed. When the PDF was drawn during the copy, the second thread finishes almost at once and then does nothing.

The fix I want is to let both threads pull destinations from one shared counter. I'll move the per-root body into a lambda that takes the `Store` to read from. It loops on an atomic `next` until the index runs past `live.size()`. The main thread calls it with `store`. The drawing thread calls it after its PDFs, using `reads` inside a `ReadSnapshot`. Each index is taken exactly once. `said[i]` is only ever touched before the join by whichever thread claimed `i`, and the outer vector is sized up front, so the threads don't write to the same element. After the join, each destination's messages are still assembled as its list and report problems followed by its PDF problems, so the order seen by the user doesn't change.

I'm not splitting the work statically, for example even roots to one thread and odd roots to the other. The PDF thread's load depends on whether the PDF still has to be drawn, and a drive may flush slowly. A shared counter gives work to whichever thread is free, with no guess about which finishes first. I'm also not starting one thread per destination. The lookups need a database connection each, and there are only two to hand: the job's and the drawing thread's own.

That last point is the main edge case. If the drawing task fell back to the job's connection (`own` is false), it must not touch the lists at all. That connection is not shared between threads, so the task simply returns and the main thread's loop takes every index, which is the same work the current loop does. The lambda and the counter must be declared before `drawing`. The future's destructor runs first and joins the thread while the lambda and `next` are still alive. `static const kNone` inside the lambda is fine, since its initialisation is thread-safe.

Other code needs checking for what now runs concurrently. `writeReports` receives `&result.copiesCounted`, and both threads now pass the same pointer. If it is written rather than only read, it needs an atomic or a lock. `fs` is shared too, and so is anything `verifiedOnRoot` and `writeListedGeneration` use beyond their own root. I should confirm that `ReadSnapshot` on `reads` gives a view consistent with what the main thread reads through `store`, so both threads list the same rows.

A test should use two or more destinations and check that every root ends up with its hash list and its reports. It should force a write failure on one root and check that the message lands under that root and before its PDF message. It should also cover the path where the drawing task has no connection of its own and confirm that every destination is still written. A run that is cut short should still have its earlier verified files listed on each root.